The seat-plan screen test against the demo station still brings up its own station daemon, Qt application and registry reset by hand. It locates the daemon binary through the KIOSK_BIN_DIR environment variable, falling back to "bin", and uses a process helper rooted in the test's home folder. The other kiosk tests are moving to one shared way of doing all of this. This test should follow that same way, so it behaves like its neighbours and needs no special environment to find the daemon. What it checks must not change.

Today DemoStationScreen does several things by itself. It defines a file-local argc/argv and creates a QApplication in SetUpTestSuite if none exists. It calls FreeSysService and FreeFactoryManager back to back in both SetUp and TearDown. It builds a test::StationProcess from a path made by reading KIOSK_BIN_DIR with std::getenv, plus the home folder. It then points the connection at station.BaseURL(). The neighbouring tests are being moved to shared helpers: test::EnsureApplication from support/qtapp.h, test::ResetRegistry from support/registryreset.h, and URLHost() in place of BaseURL() on their servers. Other tests already hold a stationd::test::Stationd from support/stationd_fixture.h. This file is the odd one out.

I'll swap each piece for its shared counterpart. The application setup becomes EnsureApplication, which lets the argc/argv globals go. The two free calls become ResetRegistry in both places. The station becomes a stationd::test::Stationd member built with today set to an empty string. That lets the Stationd helper, the StationProcess include and <cstdlib> go too. The connection host comes from station.URLHost(). I could keep StationProcess and only patch the URL call, but then this one test would still carry its own binary lookup and environment dependency.

I need to check a few things. The fixture has to start the demo data that the test relies on, meaning plan 7001 and station 101. I'm assuming an empty today means no pinned date, and that should be confirmed. URLHost must return what SetURLHost expects. Member order still matters: home is declared before station, and RegisterCoreServices still takes home.str(). The existing checks (staff login, seat pictures matching the references) should pass unchanged under the new fixture. That is the check that the test still covers the same things.